The cube test whose wall is flung at 1e300 m/s relies on the plain penalty contact law to make the solution non-finite at step 3. Now that walls can use another contact law, the test input should state explicitly that it uses the penalty law, so it keeps checking that blow-up.

Today cubeRun builds a deck from the cube case with a GRIDWALL block that holds only the PLANE line. The wall force code now branches on wallContact. With WallContact::Penalty it keeps the old spring, the penalty factor times contactWeight_ times E times the penetration. Otherwise it uses a law that looks at the penetration depth and how fast it grows. A block with no contact choice probably no longer gets the penalty law. The new law would then be driven by the 1e300 speed differently, and the non-finite state might not come at step 3, or at all.

So I add a CONTACT PENALTY line inside the GRIDWALL block, before PLANE, and update the helper's comment to say the plain penalty law is used. The tests that use cubeRun should keep checking that the solution stops being finite at step 3. I still need to check that the input reader accepts CONTACT inside the grid block in that position.